The main window and the batch front end each work out regional settings with their own copy of the locale lookup and the fallback to "C" with a comma decimal. The Solving menu also treats any file matching the queued-input pattern as a queued task, even when its name holds no valid task code. Both entry points should share one regional-settings decision, and the Optim action should count only genuine queued tasks.

Right now readRegionalSettings calls numericLocaleName(processEnvironment). When that yields nothing, it warns with text 320, uses regionalSettingsFor("C") and forces decimalChar to ','. batch_regional_settings repeats the same steps. I'll move the lookup and fallback into a shared userRegionalSettings() that returns the settings plus a fromLocale flag. The warning stays at each caller, because the GUI goes through state_.messages while batch writes to std::cerr.

mnuSolvingClick enables Optim whenever find_files on the Solving folder matches "kov_??????_in.dat". The six wildcard characters can be anything, so a stray file would enable Optim although no valid task is queued. TForm1::BNext1Click pulls codes out of the same pattern with substr(4, 6). I'll add queued_task_codes(workspace), which filters those codes through is_task_code, and use it in both places. This file then needs road/task_road.h. Tests should check that a match with an invalid code is skipped, that an empty folder disables Optim, and that a missing locale gives the comma-decimal "C" settings with fromLocale false.